The window system reaches up into the editor, physics and audio just to route a dropped file and to pause the game when focus is lost. Core code should not depend on higher-level systems, so these paths need untangling. The behaviour must not change: a dropped file still reaches the editor, and losing focus during a level still pauses the loop, physics and sound.

Right now `WindowProc` handles `WM_DROPFILES` itself. It calls `Platform::DroppedFiles`, wraps the first path in a `FileDropMessage` and sends it to `gEditor`. For `WM_ACTIVATE` and `WM_ACTIVATEAPP` with a zero `wParam` while `gLogic` is in `GameState::LEVEL`, it sets `gCore->mPaused`, `gPhysics->mRunning` and `gAudio->mPaused`. That is why the window system includes `OurImGui`, `Physics` and `AudioManager`. The same upward coupling exists elsewhere: `StarRating` defines a `LevelTimer` method that reads `gLogic`, and input asks the graphics system for the camera. `WindowProc` already broadcasts the raw window message before its switch, so the systems that sit higher up can react to it themselves.

For the file drop, `OurImGui::SendMessage` checks for a window message with `WM_DROPFILES`, pulls the files and reposts a `FileDropMessage` to itself. The pause logic moves into a real `GameLogic::SendMessage`. It has to keep the level check, the zero-`wParam` check on both activate messages and the null checks on each system pointer. For the camera, where no broadcast fits, a function pointer that graphics sets breaks the dependency instead. Tests should confirm three things: a drop produces exactly one `FileDropMessage`, deactivation in a level pauses all three systems, and deactivation outside a level pauses nothing.